The purchase and sales document windows describe themselves with bare numbers. The kind is a byte where 1 means forward and anything else means return, and the window state is 1 for entering and 2 for saved. Several controls also still carry meaningless names such as StringGrid1, DateTimePicker1, Label3 and Button1. Tests and callers have to know these magic values and opaque names, and a wrong byte quietly becomes a return document. The kind and state should be typed values. The shared controls should have descriptive names. The purchase-window tests should be updated to match, with the same behaviour checked.

Today `TradeDocumentForm::SetDanKind` takes a `std::uint8_t`, and `danKind()` hands that byte back. A separate `storedKind()` turns it into a `DanKind` with `m_kind == 1 ? ForwardKind : ReturnKind`. The state is another byte: `danState()` returns 1 or 2, and `FormShow` calls `SetDanState(1)`. The purchase tests mirror this. They build windows with `Window(f.ctx(), 1)` or `2`, cast data-driven kinds with `std::uint8_t(kind)`, and compare `danState()` against `std::uint8_t(2)` after a confirm and `std::uint8_t(1)` after "new document" or a refused save.

The cause is that the type system knows nothing about either value. Any byte other than 1 is silently a return, and nothing stops a caller from passing a state of 3. Since `DanKind` with `ForwardKind`/`ReturnKind` already exists and is what gets stored, I'd rather the window hold a `DanKind` directly and drop `storedKind()` than invent a second kind enum. For the state I'll add a scoped `DanState` inside `TradeDocumentForm`. It gets an explicit `Opening` value for the time before the window is first shown, so the initial member value is no longer a number with no meaning. `SetDanKind` then tests `m_state == DanState::Saved` to choose the `NewDButton` caption.

While touching the shared header I'll also rename the designer leftovers. `DateTimePicker1` becomes `documentDate` and its handler becomes `documentDateChange`. `StringGrid1` becomes `lineGrid`. The header already has `dateLabel` and `paidLabel` as shared members, so the purchase test should read those rather than the window's own `Label3`/`Label6`. The sales test's `Label4`/`Label7` checks move to the same two names. `GuardedConnect` in `connectHandlers` has to follow the renamed date control. `TCGDJAddForm` needs `SetItemKind` to take a `DanKind`, and its `Button1` gets a real name, `okButton`. The `#include <cstdint>` in the shared header can go, though other code that still uses `std::uint8_t` needs a look. Every caller of `storedKind()`, `danKind()` and `SetDanState` elsewhere needs a look as well.

One edge case needs care. The data-driven tests still fetch `kind` as a plain number and now convert it with `DanKind(kind)`. That only works if the numbers in the `_data` rows equal the underlying values of `ForwardKind` and `ReturnKind`. If `DanKind`'s enumerators are not 1 and 2, those rows must change. I'll check the enum's definition before trusting the cast. Any other site that used to rely on "not 1 means return" also loses that fallback. That is intended, but every such site has to pass a real enumerator.

The other tests change only in form. Plain `Window win(f.ctx(), 1)` becomes `ForwardKind`, `2` becomes `ReturnKind`, and the state comparisons use `TradeDocumentForm::DanState::Saved` and `Entering`. Purchase-and-return cost averaging, stock refusals, supplier linking, clear-all and printing keep their assertions. The sales test file takes the same treatment so both windows build against the new header.

The tests should pin down the state behaviour. Confirming a valid document gives `Saved`, with the caption moving to the new-document text and the partner box and add button disabled. Clicking `NewDButton` returns to `Entering` with an emptied phone field. A refused save leaves the window in `Entering` with no row written and stock unchanged. Each kind must still show its title, date and paid captions through `dateLabel`/`paidLabel`. The row-count check after a refused and then an accepted line should go through `lineGrid`, so the renamed grid is exercised.